Two problems in the JSON reader need fixing.

First, a string holding a lone UTF-16 surrogate escape such as "\ud800" or "\udc00" makes the whole file fail as bad JSON. Such files exist in the wild, and we already repair invalid UTF-8 instead of rejecting it. A lone surrogate should become U+FFFD, both in values and in keys. Properly paired surrogates must still decode normally. Error positions reported for genuinely broken input must stay correct. The behaviour must be the same when a file is read in pieces.

Second, objects that repeat one member name many times parse very slowly. The later value must still win, and it must sit at the position of its last occurrence.

Today `TreeBuilder::on_object_end` emplaces each key into the new object. When a key is already present, it calls `stable_erase` and emplaces the key again at the end. That gives the right result: the later value wins and moves to the later position. But `stable_erase` shifts every member after it, so the cost grows with the object's size each time a name repeats. An object that repeats one name 80,000 times does close to quadratic work.

My fix for repeats is to emplace each key and, on a repeat, overwrite the value in place, noting that a repeat happened. Only when one did do I rebuild the object. I walk the pending keys backwards with an `unordered_set<string_view>` to mark each key's last occurrence. Then I emplace the marked keys in forward order into a fresh object, moving their values out of the first one. Objects without repeats pay nothing extra. Objects with repeats pay linear time.

The test uses ten names in three rotating rounds, followed by a nested object that repeats "x" 80,000 times. It should pin down the exact order k2 through k9, then k0, k1, and finally "many". It should also check that every rotating value is the last round's value, 2, and that the nested object holds one member whose value is 79999.

Lone surrogates are rejected by boost::json's own string handling, so they have to be dealt with before the parser sees them. I plan to put that in a separate surrogate-mending helper. It rewrites a lone high or low surrogate escape into an escape of the same length for U+FFFD. Because the length does not change, byte offsets in error messages still point at the real fault. The test pins this down: `["\ud800", x]` must still report "formato JSON no válido en el byte 12". An alternative would be to patch the decoded text afterwards, but the parser fails before that point, so it cannot work.

The edge cases need care. An escaped backslash followed by "ud800" is plain text and must be left alone. A high surrogate followed by a non-surrogate escape ("\u0041") or a control escape ("\n") is lone. A high surrogate followed by a valid pair ("\ud800\ud800\udc00") yields U+FFFD and then U+10000. The top of the high range ("\udbff") and a lone low surrogate used as a key ("\udfff") must also be covered. The helper is a rewrite of the text, so it must not decode anything.

The harder case is file reading, which happens 64 KiB at a time. An escape or a pair can straddle a piece boundary, so the mender has to hold back an incomplete tail until the next piece arrives. The read test places `\ud800`, a full pair, and `\ud800\u0041` at every offset around the boundary, from one byte before up to the escape's length plus one. It checks the decoded suffix each time.

The existing malformed-input case that used "\ud800" is now valid input. I'll replace it with "\u12g4", which keeps a bad escape in the BadJSON list. I also need to check how the read path feeds pieces to the parser, and thread the mender through it.